Every lookup in a large catalog B-tree reads its index nodes from disk again. That means the same nodes near the root get fetched and checked over and over, once per lookup. Listing or browsing a big volume is slower than it needs to be. Repeated descents should reuse index nodes already read, within a bounded amount of memory.

Right now readNode checks the node number against nodeCount_. It then sizes a buffer to header_.nodeSize, reads it from fork_ at n times the node size, and runs checkNode. It does all of this on every call. A descent always passes through the same few index nodes, so a listing that performs many lookups pays for the same reads and checks each time. I want to keep only index nodes (btnode::kIndex) in an indexCache_ map keyed by node number. Leaf nodes are far more numerous and less often revisited, and the cache should stay small. A node goes into the cache only after checkNode passes, so a faulty node is never remembered. The bounds check still runs before the cache lookup.

For the memory limit, I clear the whole map when one more node would push it past kIndexCacheBytes. That is cruder than LRU, but it needs no bookkeeping, and the hot upper levels refill quickly. The cache assumes the fork does not change underneath the tree. If anything writes nodes, that path probably needs to invalidate the cache, and I still need to look into that. A test should read the same index node twice and get identical bytes. It should also show that reading past the end still faults, and that leaf nodes still read correctly.